The error-handling macros in the file stamp code hide their control flow. A raise or an exit reads like an ordinary statement, yet it leaves the function, and passing on a callee's failure is just as invisible. That makes early exits in `Take` and `Matches` easy to misread, and the functions look as if they fall off the end without returning a value. Every early exit should be visible as a return at the call site. Each source file should also name the module it reports errors under. The stamps' behaviour on success and on failure must not change.

Today `CTWFileStamp::Take` and `Matches` end in `TW_EXIT()` and bail out through `TW_RAISE(...)` and `TW_PASS_ON(...)`, with no visible `return` anywhere. The macros probably carry the `return` themselves. A reader of `if (m_bTaken == 0) TW_EXIT();` has to know that, or they will think execution continues into the attribute check. The same convention runs through the QDF and file32 sources, so I am moving all of them together.

The plan has three parts. The raise and exit forms become value-producing expressions written as `return TW_RAISE(...)` and `return TW_EXIT()`. Forwarding a callee's error becomes `TW_RETURN_IF_ERROR(...)`, which names its control flow. Each translation unit defines `TW_SOURCE`, and this one uses "TWFileQDF" like the QDF file. Probably the reporting macros will read `TW_SOURCE` to tag where an error came from, so the definitions and the macros elsewhere need a look together. I could keep the old macros and only add comments, but that leaves the compiler unable to see that every path returns, and the next maintainer would still be misled.

Behaviour must not move. `Take` still clears `m_bTaken` first, still calls `ShowSystemReason` before raising when the open or the read fails, and still closes the handle before raising a read failure. `Matches` still sets `same` to 0 up front. It returns success with `same` at 0 for an untaken stamp or for a path whose attributes fail with file-not-found. A failure from `now.Take` is passed on. Tests should pin down several things: a null path raises the invalid-parameter error from both functions, and an untaken stamp matches nothing without error. They should also cover a missing file (`same` is 0), an unchanged file (`same` is 1) and a modified file (`same` is 0).